The report's --fields option accepts malformed entries such as "3abc" or "2.5" and quietly reads them as field 3 or 2. Any entry that is not a plain whole number from 1 to 13 should be refused with the usual usage error, as other number arguments are.

Right now ReportFields splits the option on commas and calls std::stoi on each piece, swallowing any exception as 0. std::stoi reads a leading number and ignores what follows it, so "3abc" becomes 3 and "1.5" becomes 1. Only text with no leading number at all, or a number out of range, falls to 0 and reaches the "--fields takes field numbers from 1 to 13" failure. Elsewhere, the option parser, the spouse command and the assistant now share WholeNumber in db/text.h. It accepts a whole string of an optional minus sign and digits, and nothing on overflow. I use it here too, instead of adding a stricter stoi check with a position argument.

Spaces around entries, as in "1, 3", should still work, so I trim each piece first. A leading plus sign, which stoi took, is now refused. Empty pieces still fail. The error message keeps quoting the untrimmed field. A test should pin down that "1,13" and " 2 " pass, and that "3abc", "2.5", "0" and "14" fail with kUsage.